The dependent-model history engine is slower than it should be, because it asks the model again and again during a simulated history whether a component in a given state is down and which roles it has. I want those per-event lookups to cost less, with histories staying exactly the same as they are now for a given seed.

Right now `DependentHistoryEngine` calls `model.isDown(c, state)` whenever it sets `downNow` in `start`. In `sampleFirstOf` it calls `model.roles(component)` to decide whether to skip the repair transition for a pooled component that is already down. Both facts are fixed once the model is built, yet each call goes through the model object. Probably that is an indirection or a computation the engine does not need on its hot path. My plan is to keep references to `model.downTable()` and `model.roleTable()` as members, set up in the constructor initializer list next to the other per-engine data. Small private helpers `isDown` and `rolesOf` then index those tables. This seems better than copying the tables into engine-owned vectors, which would cost memory for each engine with no gain, and it leaves the model as the single owner of the data. The model has to expose those table accessors, and the engine header needs the members and helpers. The members must be declared in the order the initializer list assumes.

A test should check that the same seed gives identical histories as before, for every mechanism configuration. It should pay special attention to pooled components that start in a down state, since the skip-repair rule depends on these lookups. The benchmark's default history count and number of rounds are also being changed; it is what will measure the speed-up.